The settings page and `orbskin-cli pack` should accept exactly the same option lines, but today they differ. The page lets a repeated option through, with the last one winning. It refuses `--no-hint=true`, and its error wording for a bad hint value is fixed to `--hint`. A line that works in one place can therefore fail, or mean something else, in the other. I want one rule for both, so pasting a command always behaves the same.

Right now settings_of_line splits the line into words, skips the program name and "pack", and applies each option in turn. A repeated group or hint option quietly overwrites the earlier one. `--no-hint` counts only without an inline value, and hint_value always names `--hint` in its error. `--settings-from` is always refused. Pack itself goes through CLI11, which probably judges repeats and values its own way, so the two can drift apart. Rather than try to match CLI11 from the page side, I'll move the option loop into settings_of_options, which takes the words after "pack" and a from_skin flag. Pack can then run that same judgement over its arguments before CLI11 parses them. I'll add a check_words hook on Command for this, skipped when -h or --help is present. A refusal prints the failure plus the "Run with --help" line and exits with kExitUsage. With from_skin set, `--settings-from` is passed over. Without it, it is still refused.

A set of given names will refuse duplicates. I'll treat `--hint` and `--no-hint` as one hint option and still need to check how a repeat between them is caught. Errors become Message templates so the words can be translated. Tests should pin down that duplicates are refused, that `--no-hint=true` is accepted, and that the hint error names the option actually used.